The scheduled collection service leaves nothing a monitor can read. After each run, an operator using the Prometheus node exporter's textfile collector has no file showing per-device record counts, unsent records or the last download times. The service unit should write that health report after every run, using the status command's Prometheus output. The file should go to a place the hardened unit is allowed to write and the exporter can read. A failed report must not mark the collection unit as failed. The unit test for the service's command line should confirm that this report step works end to end.

The test unitCommandCollects reads vr30-collect.service today and keeps only the ExecStart= line. It checks that the line invokes /usr/bin/vr30-cli with /var/lib/vr30-collector as the configuration folder. It then rewrites those paths to this build's tool and a temporary config folder and runs the command. Finally it confirms that eight records land in the data table, all with status_cloud=1, and that the server saw eight requests. Nothing in the unit or the test covers monitoring. The status command now gains a --prometheus FILE mode that writes a textfile-collector report, so the unit should call it after every run.

I plan to add an ExecStopPost= line to the unit. It should run status with --prometheus into the unit's CacheDirectory. ProtectSystem=strict probably keeps the service from writing most places, while a CacheDirectory is writable by the service and readable by the exporter. The line should start with "-" so that a failed report, for example exit 1 from an unreadable database, does not mark the unit failed. ExecStopPost is a better fit than folding the report into ExecStart. It runs however the collection ends, and the report's exit status stays apart from the collect exit codes that the usage text defines.

The test should parse the unit the same way it parses ExecStart. It captures ExecStopPost= and CacheDirectory=, turns the cache directory into /var/cache/ plus its name, and pins it to /var/cache/vr30-collector. It asserts the leading "-/usr/bin/vr30-cli ", the config folder, and a command ending in the cache path plus vr30-collector.prom. That pins the file name to what the exporter expects. To run the command, I strip the "-", substitute VR30_CLI, the temp config path and a QTemporaryDir for the cache path, split it with QProcess::splitCommand, and require exit 0. The report should run against the database the collection just filled.

The check on the output belongs in a shared helper. PrometheusText::parse returns a report with an error string, a series lookup by metric name and a value accessor. The test requires no parse error, exactly one vr30_device_records series, and the value 8.0. That ties the report back to the eight records collected above. Parsing the text for real catches format errors that a substring match would miss.

The unit file itself has to change, and the PrometheusText test helper has to exist and be linked into this test. It is worth checking that every other place the unit file is verified, such as unitsVerify, still accepts the new lines.